Today every wait for the write lock uses the single shared timeout, so the window thread can stall for that whole time when another program holds the lock. We want code on a particular thread to be able to cap its own waits at something shorter. A write that cannot get the lock quickly should give up soon, so it can be kept and retried elsewhere, and the UI should stay responsive.

WriteWaits::WaitForRelease records a thread_local t_waitStart on attempt 0. On later attempts it returns false once now minus t_waitStart reaches m_timeout. That timeout belongs to the WriteWaits object and is shared by every caller, so the window thread waits exactly as long as a background thread does. I don't want to give WaitForRelease a limit parameter, because every caller up the stack would have to pass it through. A per-thread cap fits better: the start time is already thread_local, since each connection lives on one thread. So I'm adding a thread_local t_limit that defaults to milliseconds::max(), and the check compares against min(m_timeout, t_limit).

A non-copyable RAII guard sets the cap. Its constructor saves the previous value and applies min(limit, previous), so nested guards can only shorten the cap. Its destructor restores the saved value.

Tests should check four things. A guarded wait fails after roughly the short limit. A limit longer than m_timeout never lengthens a wait. Nesting a longer guard inside a shorter one keeps the shorter cap. After the guard is destroyed, and on other threads, waits use m_timeout again.

The window-thread call sites that should hold the guard still need a look. The callers that keep and retry a failed write also need checking, to see that they handle the earlier false return.